The table of tool openings in `kOpenings` has column padding that doesn't match what the formatter now produces: there are extra spaces after the first entry on each paired row. The aim is whitespace that matches the formatter so format checks pass and diffs stay clean. Behaviour must not change.

`kOpenings` pairs each command id with a `ToolSlot`. The pairs are laid out two per row, and padding lines up the second column. That padding is wider than it needs to be. The longest first entry is `{kCmdRollHistory, ToolSlot::RollHistory},`, and after it there are three spaces before the next entry. The other rows are padded out to match that. The formatter wants a single space after the longest entry, with the shorter rows padded to that narrower column. So I am only realigning the first three paired rows, probably by running the formatter or applying what it would do. The lone `{kCmdDieStats, ToolSlot::DieStats}` row stays as it is.

The order and content of the pairs stay exactly the same. The comment says Activation comes first because start-up opens it, so the order matters. I will not reorder anything, add entries, or turn off formatting for the block. No test needs to change. Running the existing build and the format check is enough to confirm the array is the same and the layout is now accepted.